The same JSON string-quoting logic (escaping quotes, backslashes and control characters) exists as private copies in two places. One is the masked-parameter logging in the portal request code and the other is the home view's app-info text. The list of reply content types a portal request accepts is likewise written out separately in the request code and in the upload manager. These copies can drift apart. I want one shared definition of each, so that logged JSON, app-info JSON and accepted reply types stay consistent everywhere they are used, with no change in output.

In this file, appendJsonText writes a quoted JSON string straight into an output buffer. After writing the opening quote, it checks with needsEscape whether anything needs escaping: a quote, a backslash or a character below 0x20. If nothing does, it wraps the text in quotes. Otherwise it backslash-escapes quotes and backslashes and writes control characters as \u plus four hex digits. The home view controller has its own jsonQuoted with the same escaping but no fast path. RequestItem::request builds a static list of four content types: application/json, text/json, text/plain and text/html. QXUploadFileManager::post spells out the same four inline.

For the quoting, I'll move a single jsonQuoted(const QString &) into the platform namespace, next to variantToJson and describe, and declare it in the platform header. It returns a QString rather than appending to a buffer. Both callers then use it the same way: here it becomes out += platform::jsonQuoted(...), and the home view just qualifies its three calls. The appending form would have been slightly cheaper here, but it fits the home view's .arg() usage badly. I keep the none_of fast path inside the shared version and reserve a little extra space in the slow path, so the cost for typical parameters stays small. The escaping rules must stay byte-identical to both old copies: quote and backslash are prefixed with a backslash, anything below 0x20 becomes lowercase four-digit \u hex, and everything else passes through, including characters at or above 0x7f. Once appendJsonText and needsEscape are gone, the std::none_of use lives in the platform file, so that file needs <algorithm>.

For the content types, I'll expose the list as a static RequestItem::acceptedContentTypes() returning a const reference to a function-local static. request() and QXUploadFileManager::post both use it, and the upload manager gains an include of RequestItem.h. Putting it on RequestItem rather than in platform keeps it tied to the portal reply, which is what it describes. The upload path happens to talk to the same kind of server.

A test should pin jsonQuoted's output: plain text, an embedded quote, a backslash, a newline (\u000a) and an empty string (a pair of quotes). It should also check that maskedParameters still produces the same line, with secret keys shown as the quoted mask and nested maps handled. For the list, it is enough to check that it holds the four types in order.